In the printed listings, the company line in the page header reads as the company name followed by " - " and the CNPJ. When the name is long, the end of the line gets cut at the edge of its box, and the CNPJ is lost, partly or completely. The CNPJ should always print in full. When space runs short, the name should be the part that gives way, shortened with "…" directly before " - ".

The report renderer's text() folds line breaks into spaces. If the element is autoSize, it widens the box by the overflow, limited by maxWidth when one is set. It then passes the line through fit(), which keeps only the start of the string that fits the width. Because the company name and the CNPJ go through as a single string, a long name pushes the CNPJ out. I plan to give the element a separate tail, " - " plus the CNPJ. The width used for autoSize then includes the tail. If head and tail together do not fit, a keepTail helper puts together the start of the head, an ellipsis and the full tail. Cutting the whole line with fit() and then adding the tail back would not work, because it ignores the width the ellipsis and the tail take up.

There are edge cases. If the tail plus the ellipsis is already wider than the box, I fall back to fitting the tail by itself. Kerning at the joins can overflow by a hair, so I trim a character at a time until the line fits, and I strip trailing spaces so the ellipsis sits against a letter. The early return now checks that both the text and the tail are empty. The header code that currently joins the name and CNPJ still needs a look, so that it fills the tail instead. A test should confirm three things: a short name prints whole; 33- and 60-character names end in "…" plus the masked CNPJ and start with a prefix of the name; and the line stays inside its box.